The bidder action does not do anything useful on the message tab. When a message row is focused there, the action should open the bidder's transaction data window for that message's transaction, just as it does from the transaction list. When no message row is focused, it should write a line to the message log and not fail silently.

The bidder action already opens a TFormBidDataEtc listing that bidder's transactions from the transaction views; the existing test checks that it lists "a1", "a2", "a3" and "a6". On the message page, PageControlMain index 1, the focused row in ListViewNavi is probably a message item, not a transaction item, so the handler either finds no bidId or does not treat that row as a source. Each message row wraps a row whose bidId points at its transaction, reachable through NaviListItem::of(item)->row(). So the handler can resolve the bidder from that bidId and open the form in the same listMode 1 it uses for bidders. That is simpler than first switching the user to the transaction tab.

The empty case matters. With currentNaviItem null the action must not crash or open a stale form. It should add exactly one line to ListBoxMessage. The handler and the selection tracking need a look to confirm that currentNaviItem follows the message list. The test selects folder "000" through FolderTree::findFolder and waits for rows. It clears currentNaviItem, triggers the action, and expects the log to grow by one line. It then focuses the first message, waits for currentNaviItem to match it, and triggers again. It checks that a top-level TFormBidDataEtc exists with the message's bidId and listMode 1.